Called numbers that are not plain dial strings are refused today. Only digits, '*', '#', '+' and A to D pass, so a name-like number such as a test code ("CODE-1", "n123", "a.b_c-D9") is refused before it reaches SIP. Such numbers should go out as calls. Anything that could end the user part or change the SIP text around it must still be refused, and the line it took must be freed. The Request-URI and To users on the wire must also stay within RFC 3261's user grammar. Without that, a valid number could produce a malformed INVITE.

Right now `IsDialString` accepts digits, '*', '#', '+' and the uppercase letters A to D, and nothing else. `CSLine::MakeCall` refuses any called number that fails it, logs that the number "holds a character that is not a dial character", and ends the call, so the line is free again. The limit is stricter than it needs to be. Any letter outside A to D, any lowercase letter, and '-', '_' and '.' are refused. Name-like test codes therefore never go out.

I want to widen the accepted set to ASCII letters and digits, the dial characters, and '-', '_' and '.'. I don't want to go further. I could accept every character RFC 3261 allows raw in a user part and escape the rest, but several of those raw characters are risky. ';', '?', '/', '&', '=' and ',' change how the URI is read: parameters, headers, or the dissector's split of the user part. Quotes, blanks, '<', '>', controls and CR/LF can break the surrounding header text. I also keep '%' out so that callers cannot hand in pre-escaped text that would then be escaped again or read differently. Non-ASCII bytes stay out too, and the range checks handle that whether `char` is signed or not. '#' is the one accepted character the user grammar does not allow raw. The SIP side has to emit it as %23, and I still need to look at the SIP line code to confirm it escapes '#' in both the Request-URI and the To user.

The comment on `IsDialString` should say what a called number may hold and why. The refusal log should stop calling the rejected character "not a dial character", because letters that are not dial characters now pass.

The existing test has to change. It refuses "12x4", and 'x' is now allowed. I'll rewrite it with a list of refused strings covering each class I mean to keep out: quotes, blanks, a sip: URI, ';', '<', '>', '\', '%', '?', '&', '=', ',', tab, CR/LF, DEL, '/', a single quote, parentheses, '!', '~', '$', and UTF-8. All of them go through line 0. The test then expects every placement to return 1 and the active call count to drop back to zero. The accepted numbers each get a line of their own, since the proxy port has no listener and every INVITE stays unanswered. The Peer therefore needs one more line than there are accepted numbers, and the active count should then equal the number accepted.

The wire form is the part only a capture can check. I'll run the tshark capture on the SIPp port and let the INVITEs leave; a short wait comes before stopping, so the stop probe arrives behind them. Then I decode the traffic as SIP, filter on INVITE, and read `sip.r-uri.user` and `sip.to.user`. Each Request-URI user should match a regex built from the RFC 3261 user rule and equal the To user. The set of users seen should equal the expected wire forms exactly, with "+1*2#9ABCD" showing up as "+1*2%239ABCD" and the others raw.

If tshark is missing, the capture reports itself unavailable. The test should then still check the accept/refuse behaviour and print a note that the wire form went unchecked, instead of failing. Any other capture error is a real failure. Afterwards each accepted line is cleared and released, so the rest of the test, which cuts party records to their room, starts from a clean state.